An INI file stored in Windows-1252 is written back in Windows-1252. Suppose a file has one key spelled with bytes that happen to be valid UTF-8, like "Te\xE2\x80\xA8xt", and another value that is not UTF-8, like "caf\xE9". If the user rewrites that other value to plain ASCII, the saved file is valid UTF-8 as a whole. On the next read it is taken as UTF-8, so the key comes back as different text. A saved file should always read back exactly as it was written.

Today toBytes joins the lines with CRLF and hands them to encodeText using m_encoding, which is the encoding detected on load. When the file is read, encoding is sniffed again, and probably a file that is valid UTF-8 is taken as UTF-8. For a Windows-1252 file, that detection only stays stable as long as some byte in the file is not valid UTF-8. If the edit removes the last such byte, for example by changing "caf\xE9" to "cafe", the remaining high bytes are "\xE2\x80\xA8". Those bytes form valid UTF-8 and decode to a single line separator, so the key no longer reads as "Te" followed by three Windows-1252 characters and "xt". I could refuse the edit, or I could escape the bytes somehow. The cleaner fix is to run the same detector, encodingOf, over the bytes I am about to write. If it would not answer Windows1252, I re-encode the text in UTF-8 instead. UTF-8 stores the original characters exactly, and it reads back as UTF-8, so the round trip holds. Files that still detect as Windows-1252 are written byte for byte as before, and the existing windows1252StaysWindows1252 test keeps covering that.

The new test writes the raw file, rewrites Name to "cafe", saves, and reopens it. It checks that the reopened lines equal the in-memory lines, that line 1 equals what was first read, and that Name reads back as "cafe".